The scanner tests should be only about the number scanner and the sizing pass agreeing with strtod, on awkward texts and random lines. Today the same file also walks every real channel file listed in channels.tsv. That check also covers port and point counts, the reader's log line and the Touchstone 2.0 warning, which is reader behaviour and not scanning. It also depends on an external folder and is slow. Each test file should cover one subject, and scanner runs should not need the channel folder.

The scanner file has strtod comparisons on hand-made texts and random lines, plus a Channels test. That test reads channels.tsv under BREVO_CHANNELS_DIR and skips if the list is missing. For each listed file it builds an Sparams through the file constructor and checks Size and Fcount against the listed ports and points. It checks that the log starts with the "#read … size … for … frequencies" line, and that the Touchstone 2.0 keyword warning appears exactly for paths under /unsupported/. Only then does it run differs along every line, stepping past the characters each number consumed, and gives up after five failures per file. At the end it expects more than a million numbers. Most of these assertions are about the reader, not the scanner, so the test is in the wrong place. I am taking it out here, and the header comment should then end at "awkward texts and random lines".

The reader's own test file is being reorganised to cover the file constructor's names and large files. That is probably where a real-file check belongs if one is kept. I still need to confirm that the channel-folder coverage is not simply lost: the port/point counts, the log line and the unsupported-keyword warning are each worth keeping somewhere.

I am also dropping the direct includes of bit, cstdint and random, as the sibling test files do with theirs. The random-line test still uses a random engine, and the remaining code may use bit_cast or fixed-width integers. So support.h needs a look to make sure it now brings these headers in; otherwise this file stops compiling. Once the file builds, the remaining scanner tests should pass unchanged, and the channel coverage should be confirmed in its new home.